The sources have drifted from the project's preferred layout. Some lines run wider than we want. Small free functions such as Failed or the GUID getters sit on one line while everything else is laid out in full. Template heads are split inconsistently. I want this header, along with the rest of the tree, to follow one consistent style with a narrower width. Future diffs should then carry only real changes, with no layout noise. Behaviour must not change at all.

At present this header keeps Failed as a one-line constexpr body. The ClassId7zFormat GUID initializer sits on one long line. The backslashes of the PLOMBAR_7Z_INTERFACE_DTOR macro are aligned to a wider column than the new width allows. The same patterns appear across the project: one-line free function bodies like SetClassId, GetClassId, SetTotal and Flush; long parameter lists and initializers that overrun; and a template head split from its function. The goal is uniform layout under the updated formatting rules. Those rules narrow the column width, keep short functions on one line only when they are defined inside a class (SetUp stays single-line while the longer TearDown is broken), and join template heads with the declaration. The right approach is to reformat the whole tree in one pass with the formatter rather than edit files by hand, so the output matches exactly what the tool will enforce later.

Nothing semantic may move. Failed still returns code < 0. The GUID bytes, the macro's protected special members and the trailing public: label stay identical. The string table in ArchiveMethodNames only gets realigned. Comment alignment in the test's case table also shifts and should be checked. The check is that the project builds and the existing tests pass unchanged. It would also help to run the formatter in check mode, so that any new drift fails the check.